When someone presses "Kaydet" in the connection settings dialog today, the values are checked and written straight away. Nothing tells the user that the database they point at is missing a table or column the change needs. Saving should first try the connection. If the database lacks something, it should name what is missing and ask before saving. A connection that fails should not stop the save, since the server may only be down for now.

Right now savefromdialog runs validate, writes the file with savesettings, and reports the result. It never touches the database. I want it to call tryconnection, which now returns a Trial with a verdict and text instead of a plain string. When the verdict is lacking, it shows trial.text plus texts::savelackingquestion in a yes/no warning box and saves only if the answer is yes. A notconnected verdict just falls through to the save. Trying a connection can block, so it must not run on the window's thread. I take an Offthread callable, defaulting to empty, that the dialogs fill from Session::offthread. When it is empty the job runs inline, which keeps tests and session-less callers working.

Both dialog front ends have to change. While the trial runs, Kaydet gets disabled so neither it nor Enter saves twice. On the Windows side a saving_ flag also stops Escape from closing the dialog, and a small RAII guard re-enables the button afterwards. Tests need to pin down three cases: a lacking database asks and honours "no", a ready one saves without asking, and an unreachable one still saves. The existing tests that used tryconnection's string now read .text.